The viewer and the editor are meant to share one search: text typed into one should carry over to the other, along with case, whole-word and direction. Today that shared state sits inside the viewer's settings, and the replacement text sits apart in the editor's globals. So the editor depends on viewer internals, the search options type lives in the viewer's byte-search header, and test fixtures have to reset two places. The search text, its options and the replacement text should live together in one neutral place that both sides use.

Separately, the code page translation prompt in the viewer records its entries in the go-to-offset history. It should not do that.

Right now the viewer's AskSearch, SearchAgain and Search, and the editor's AskSearch, FindNext, Search and Replace, all reach into ViewerSettings() for searchText and the search options struct. The editor's replacement text is a separate field, replaceText, in EditorGlobals(). TSearchOptions is defined in the viewer's text search header, which means viewer_settings.h has to include that header. The state is already shared between the two components, but it lives in a viewer-only structure.

My plan is to give the state its own home: a text/search_settings.h with a TSearchSettings struct holding text, options and replacement, plus a SharedSearch() accessor backed by a function-local static in a new .cpp. TSearchOptions moves into that header and keeps its members and defaults. The viewer's text_search.h includes the new header in place of defining the struct, so CTextSearch still sees the type. I could instead have folded the replacement text into TViewerSettings, or left everything in place and only added an include, but either way the editor would still be tied to the viewer. A neutral struct keeps behaviour the same and just moves ownership.

In the viewer, the change is a field rename in each function: s.text instead of s.searchText, s.options instead of s.search. Search() copies s.options and then overrides reverse, as it does now. SearchAgain still falls back to AskSearch when the text is empty and still flips reverse in the shared options. The hexBytes flag continues to be stored from the viewer dialog. The editor's AskSearch, as far as I can see, never sets hexBytes, so that part stays as it is. The viewer code now includes viewer/text_search.h directly, because viewer_settings.h stops pulling it in. Any other file that relied on that transitive include probably needs a look. The header comment in viewer_settings.h also has to be updated so it points to the new place.

While in this file, I'm also fixing AskCodePage. It passes kGotoHistory to AskField, so code page lists get mixed into the go-to history. Passing -1 means no history. I'm assuming AskField treats -1 that way, and that should be confirmed.

The tests need updating too. The editor screen tests should assert caseSensitive and wholeWord through SharedSearch().options, and clear SharedSearch().text and .replacement before the replace-prompt test. The fixture should reset SharedSearch() to a default TSearchSettings, alongside ViewerSettings and EditorGlobals, so state from one test doesn't leak into the next. It would also be worth adding a test where text searched in the editor is found again by the viewer's search-again.